The code base is formatted inconsistently. Some short function bodies, like the TSha256 constructor, destructor and Update, are crammed onto one line, and some long lines run far past the column limit used elsewhere. Bring the sources to one consistent layout so diffs and reviews stay readable, with no change in behaviour.

In this file the TSha256 constructor, destructor and Update each fit their whole body on the same line as the signature. HexDigest and the rest of the file already use the usual multi-line brace style. Other files have similar drift: long ternaries, printf calls and lambda arguments run past the column limit. The likely cause is that the formatter settings were applied only in places, probably allowing short functions on one line and using a wider column limit. I am reflowing with a narrower limit and putting every function body on its own lines. The alternative is keeping one-liners for trivial members, but that leaves two styles side by side.

This is a whitespace-only change. The constructor still sets up ctx_ with EVP_MD_CTX_new and initialises it for EVP_sha256. The destructor still frees ctx_, and Update still passes data and size straight to EVP_DigestUpdate. I also need to apply the same layout across the other sources so that a later formatter run has nothing left to change. The existing hashing tests, such as OfFile results compared against a known digest, should pass unchanged. That, plus a clean build, is what I need to check.